When `pomaret-cli batch --output` cannot finish writing its result file because the file size limit is hit, the user should see "cannot write <path>: File too large" and exit status 1. The existing output must stay untouched, and no partial or temporary file should remain.

Today `RunAddressBatchToFile` writes into a temporary file named after the output plus ".XXXXXX" and then puts it in place. It goes through `<fstream>`, and a stream's failure carries no errno, so I probably cannot say why a write failed. A file cut short by the size limit might also end up in place of the old one, or the temporary might be left behind. I am moving the writing to the descriptor-based writer in `platform/fd_output.h`, so a short write gives me the real error. I then report it with `strerror`, remove the temporary and leave the old file as it is.

The test runs a batch of `Addresses(2000)` with what is probably a 16 KiB file size limit passed to `Start`. That output should be well past the limit. Getting EFBIG instead of a SIGXFSZ kill depends on the helper, which still needs a look. The test pins the exit code 1 and the exact message. It also checks that the scratch folder holds only in.txt and out.csv, and that out.csv still reads "old".